The record-file writer and the two-file sort now hand back their content as a type other than a plain std::string. The RecordFile tests that compare that content against expected bytes or against what is on disk in the directory no longer build. They should compile again and check exactly the same thing as before: the returned content matches, byte for byte, what was written.

In InsertAndDeleteOverKnownContentWriteTheSameAndSayWhere, the test compares written.content directly against the expected string. In TwoFilesSortTogetherAsOneAfterTheOther, it compares sorted.first and sorted.second against dir.Read(...). These checks assume the result fields are std::string. The result type has changed elsewhere, probably to something that converts to std::string_view but does not compare cleanly with a std::string inside ASSERT_EQ or EXPECT_EQ, either because no matching operator== exists or because the overloads become ambiguous. I want to keep the assertions' meaning unchanged and only fix how they are spelled.

Wrapping the field in std::string_view at each comparison is the smallest fix. It compares bytes exactly and costs no copy. Converting to std::string would also work, but it copies for no reason. Adding comparison operators to the new type just for the tests would widen its interface. The failure messages still print readably, because gtest handles string_view. The comparisons against "" in the missing-file branches I leave as they are, since they appear to still build. I still need to confirm that the type converts to string_view and that the "" comparisons really are fine. I also need to check other tests that read these fields.